Screen::WriteBlanks carries its own SSE2 path for filling runs with spaces, next to a plain memset fallback. The hand-vectorised loop adds complexity and platform conditionals for no clear gain. I'd like a single straightforward fill that behaves the same on every build.

Right now WriteBlanks loops: StartRun hands back a cell pointer and the room left, and the run length is the smaller of count and room. Under __SSE2__, a run of 16 or more is filled with unaligned 16-byte stores of ' '. The last store is placed at length minus 16, so it overlaps the earlier ones and the tail is always covered. Shorter runs, and every non-SSE2 build, just call std::memset. Then EndRun(length) runs and count is reduced. memset already gets vectorised by the compiler and the C library, so the intrinsic branch probably buys nothing. It does bring in a preprocessor split and an extra code path that only some builds use.

I'm dropping the conditional and calling memset for every length. The bytes written come out identical, since both paths fill exactly length bytes with spaces. The intrinsics header include may now be unused, and that needs a look. A test should pin down runs just under and over 16, runs exactly 16, and counts larger than room, checking every cell is a blank and nothing past the run is touched.